The Windows shell mishandles several things around its WebView2 window. A runtime that is registered but cannot be loaded is reported like any other web view error, with no advice to repair it. A page call that opens a modal dialog runs that dialog's message loop inside the web view's own event handler. Popups such as menus and pickers land in the wrong place after the window moves, and a change of display scale is not followed. Shutdown can destroy the menu bar twice and release the web view after COM is gone. An environment variable can also hide dialogs in the shipped program. All of these should behave correctly.

Today open_main_window decides whether WebView2 exists by asking installed_webview2_version, which reads the pv value under the documented EdgeUpdate registry keys. If that is empty it shows the runtime notice and fails with kRuntimeMissing. Otherwise WebViewHost::create loads WebView2Loader.dll from beside the program and looks up CreateCoreWebView2EnvironmentWithOptions. A runtime that is present in the registry but whose DLL will not load, for example a wrong-architecture module, only shows up later as a generic "WebView2 error". The failure report then cannot tell the user to repair the runtime rather than install it. I want one place that finds and loads the runtime: an EnvironmentLoader that the backend owns. It is loaded from the program's directory plus runtime_registry_places(), and it returns either success or a problem with a kind and detail. When the problem is NotInstalled I keep the notice and kRuntimeMissing. For any other problem I fail with kRuntimeUnloadable followed by the detail, which the failure report recognises. On success I log which source was used. WebViewHost::create then takes the loader instead of loading the DLL itself, and the backend declares the loader before the web view so the DLL outlives the objects it produced.

The bridge problem is reentrancy. on_page_message is called from inside the web view's message-received handler, and dispatch_bridge_message may open a modal dialog. That dialog would spin a nested message loop while WebView2 is still inside its callback. Rather than make each dialog-opening call asynchronous on its own, I queue the (source, message) pair in a deque and post a private WM_APP message to the window. The window procedure then calls run_pending_call, which pops one entry and dispatches it after the handler has returned. Each posted message pops exactly one entry, so calls run in order. An empty queue just returns.

Shutdown needs care too. WM_DESTROY sets window_ to nullptr. The destructor's check "window_ == nullptr" therefore matches after a normal close, and it destroys a menu bar the window has already destroyed with itself. I replace it with a flag, menu_given_to_window_, that is set once the window owns the bar. The web view also has to be released while COM is up and the window exists. So WebViewHost gains a close method that is idempotent, since it nulls its pointers. I call it on WM_DESTROY and again in run after on_exit and before CoUninitialize. The destructor then finds nothing left to release.

For popups I forward WM_MOVE to a notify_moved on the host, because WebView2 positions its menus from the window's place. On WM_DPICHANGED I apply the rectangle that lparam suggests, using SetWindowPos with no z-order change and no activation, and let WM_SIZE refit the view.

The dialogs_suppressed definition comes out of this file. Each program now links its own answer: dialogs_shown.cpp, which always returns false, or the tests' version that reads kNoDialogsVariable. The shipped program then ignores the variable entirely. The build has to link the right one into each target, which still needs a look.

Tests should pin down that a detail containing the unloadable prefix is classified as WebViewUnloadable, even inside localised surrounding text. They should also check that its report body advises repair and carries its own label, while the missing-runtime text keeps its current shape. Where practical, I'd also check that queued bridge calls run in arrival order and that a closed window leaves the menu destroyed only once.